When a model unit announces a time event at the stage's start, and that event time depends on an input that carries sensitivities, a call that asks for derivatives is refused today. An example is a dose given at t = w with w as an input. The wanted outcome is that this case carries its derivatives correctly: the sensitivities jump at that event by the effect of the moved event time, as they do for events that move with a duration. Events that read sensitive inputs in any other way are still refused with the existing message.

Right now handleStartEvent only records whether derivatives are carried, and it refuses event-set states. runModelEvent builds ownTimeShifts from computeOwnTimeShifts, which only knows the shifts that come from durations. Nothing accounts for how dt_e/dp of the announced start event moves with the inputs. The FMI side also treats any difference in that announced time as an event reading the input, so the call is refused. I'll have handleStartEvent gather, when derivatives are carried, the nonzero dt_e/dp for each active parameter. To get them I map each parameter to its model input and weight with startDirectionOf, then ask the model through startAnnouncedTimeDerivatives. If the model fails there, I throw a MetaDataException that names the model. I store the moves in startAnnouncedMoves and the announced time in startAnnouncedTime.

At the first time event, addStartAnnouncedMoves subtracts these moves from ownTimeShifts. The sign is the opposite of the duration case. It applies only when the event time matches the announced time within kGridPointTolerance scaled by 1 plus its magnitude. An event requested at a step's end may have replaced the announced one, so on a mismatch I clear the moves and do nothing. I always clear after the first check, so no later event picks the moves up. runModelEvent has to zero ownTimeShifts first when there are no jumps. Tests should check that dx(T)/dw = -1 holds for a single announced event, and should cover a second event that the first one announces, which reads w as well.